Several libFuzzer targets that need Qt's GUI layer each carry their own copy of the same startup code. That code forces the offscreen platform and builds a QGuiApplication. The copies can drift apart, and every new GUI-dependent fuzzer has to paste the block again. I want one shared place that does this setup, which every such fuzzer uses.

Right now the metafile player fuzzer, the annotation RTF fuzzer and the script fuzzer each define an identical LLVMFuzzerInitialize. It calls qputenv to set QT_QPA_PLATFORM to offscreen, then builds a function-local static QGuiApplication from argc and argv. Only the metafile copy carries the comment that fonts need the application object but no display. The cause is simply duplication. I'll move this into a shared header that each fuzzer includes in place of QGuiApplication. The header has to supply the LLVMFuzzerInitialize definition itself, since libFuzzer looks for that exact symbol.

Because the function will be defined in a header, each fuzzer must include it exactly once. Any target that has other translation units would need the definition guarded against being defined twice, and that still needs a look. The metafile target's __lsan_default_suppressions for fontconfig stays per-target. Any other fuzzer that builds a GUI application should also switch to the header. A test should confirm that each target still builds and runs a seed corpus under the offscreen platform with no display.